The databank check's findings and its summary counts are fixed English text, so they stay English even when the rest of the program is shown in another language. Every finding message and the set, character and finding counts should be translatable, with whole sentences and proper plural forms a translator can work with. English output should read the same as today. The "no picture" finding appears once per character in a databank without pictures, so translating it must not slow that report down. Without this, a translated program still shows its databank check in English.

Today `Finding::message()` builds each text from `QStringLiteral` pieces, and `counted()` glues a number to a hard-coded English singular or plural noun. Several messages are also assembled from fragments. `GenderWord` tacks an optional ", so both gender filters list this character" clause into a `%3`. `NotUtf8` concatenates " and N more lines were" or " was" into the middle of a sentence. A translator can do nothing useful with fragments like these, and an English-only one/many choice cannot serve languages with other plural rules.

So I will route everything through `QCoreApplication::translate` under one "DatabankCheck" context. Wherever a clause was optional, I give two complete sentences. For counts I use `%n` with a plural argument, so Qt picks the form. `translate` takes an `int`, while the counts are `qsizetype`, so I narrow them through a small `pluralCount` that clamps to the range 0 to `INT_MAX` rather than casting blindly. `ExtraFields` is always more than four fields, so it keeps a plain `%1` with `numberText` instead of `%n`. `Report::counts()` becomes three `%n` texts joined by commas. A thing to check is that English still reads right: with no English numerus entries, `%n field(s)` would show literally. I also need to check that `%n`'s number formatting matches what `numberText` produced for large counts.

`appendMessage` is the hard case. The `NoPicture` text is written once per character, in pieces, straight into the output, with the stem copied from the string itself. A `translate` call per character would undo that. I cache the translated text in a `thread_local`, split on "%1" into views. The cache is keyed on `Translations::generation()`, so a language switch is picked up and every thread sees a consistent copy. The full text lives in a separate `noPictureText()`, so the translation tools find one source string. That way `message()` and `appendMessage` cannot drift apart.

The edge cases come from the translator's string. It may use `%1` once, twice as the English does, or more often. I write the first stem with `appendStripAlpha`, then copy it for each later occurrence. Before each copy I reserve room, so the view into `out` stays valid while appending. If the translation has no `%1`, there is only one piece, and an empty stem has nothing to put in. In both cases I resize back to `start` and fall through to the existing path after that block. I need to look at that fallback to be sure it does not loop back into `appendMessage` for this kind.

Beyond this file, the same treatment belongs in the other user-facing texts. These are the bio window's caption and body, the text writer's error strings, the fairness test sentences and the stat report lines. The text writer also compares against Qt's own translated "Unknown error" rather than the English literal. The translation sources then need regenerating so the new strings and their plural forms appear.

A test should pin down that each kind's English message stays word for word as before: both `GenderWord` variants, `NoGender` with one and several fields, and `NotUtf8` with zero and several extra lines. `counts()` should be checked with one and with many of each. For `NoPicture`, the output of `appendMessage` must match `message()` and contain the stem at every `%1`. It should also behave correctly after the generation changes, and when a translation lacks `%1`.